While the program reads every channel off the radio, it holds the radio for the whole pass, so other programs sharing the radio get no answers until the read ends. Requests from other programs should be served between two channels of the read, so those programs keep working during a long read.

Today readAllIntoRadioList hands session_.run one closure that calls readRadioPass. That reads every channel of the model into the fresh set in a single operation, so the session is busy from the first channel to the last. Another program's request that comes in meanwhile waits for the whole pass, and its client has probably given up by then. The reading side now offers RadioReadPass, which does one channel per step() and returns false once `into` is complete. session_.runSteps runs each step as its own operation, and the shared requests are queued ahead, so they slot in between two channels.

The pass is kept in a shared_ptr because it refers to *model_ and *read. The step lambda holds `read` and `pass`, so both outlive the queued steps. The end callback stays the same: it resets the box before finishRead. Tests should check that a request queued mid-read is answered before the read ends, and that count and portLost are still filled once the pass finishes.